Every GUI benchmark executable has its own copy of the same main(). Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, constructs a QApplication, and then runs Google Benchmark. This duplication lets the copies drift apart. One shared, consistent startup path is wanted, and it still has to allow per-benchmark setup.

Right now this file's main() defaults ORVIK_MIDI to "none" and QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then calls benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise runs the benchmarks, shuts down and returns 0. The other GUI benchmarks carry nearly identical code. The font benchmark also runs a probe block once the QApplication exists. I plan to give all of them one helper, runGuiBenchmarks(argc, argv), declared in GuiBenchmarkMain.h. It takes an optional callable so the font case can still run its probe after the app is built and before the benchmarks start.

The ORVIK_MIDI default stays in this file's main(), before the call. Only some benchmarks need it, and it has to be set before QApplication is constructed. I'd rather not fold it into the shared helper. The helper must keep the same steps: offscreen default, exit code 1 for unrecognized arguments, and Shutdown. Its source also has to be added to each benchmark target's build, which I still need to wire up. A check worth having is that each benchmark still runs headless and rejects a bogus flag with a nonzero exit.